Enlarging a font for drawing without a scaling transform is done in two places: privately inside the device-scale text helper, and again by hand in a graph's text-drawing routine. The graph code repeats the point-size and pixel-size branches itself. One shared way to get a font at a given scale is wanted, so both stay consistent and a fix to one reaches the other.

The text helper has a function, `scaledFont`, inside an anonymous namespace. It multiplies the point size when that is positive, and otherwise scales the pixel size. Both `drawTextAtDeviceScale` overloads use it. The graph's `drawTextAt` does the same work inline with the device pixel ratio: it copies the font, checks `pointSizeF() > 0`, and otherwise sets a rounded pixel size. The two copies can drift apart. I can't see the pixel-size branch of the helper here, so I should confirm it matches the graph's `qRound(pixelSize * dpr)` before the graph starts calling it.

I'll move the function out of the anonymous namespace and give it a public name, `fontAtScale`. Only `uniformDeviceScale` stays private. I'll declare it in the header with a short comment and include `<QFont>` there, because the declaration takes and returns a `QFont` by value. The two internal callers switch to the new name. The graph file includes the header and replaces its inline block with a single call.

Taking the font by value keeps the caller's font untouched. A test should check both cases: a point-sized font comes back with its point size multiplied, and a pixel-sized font comes back with a pixel size scaled by the same factor, with no point size set.